The flat button and the hyperlink each carry their own copy of the "Enter or Space clicks on release" rule, written slightly differently. The rule should live in one place and behave the same for both. It should also be testable without creating a window.

Today CStandardButton and CKestrumLink each keep a UINT m_nKeyPressed. OnKeyDown records Enter or Space when the control has focus, and OnKillFocus clears it. The OnKeyUp checks differ, though. The button compares the key to the stored one and then re-checks that it is Return or Space. The link returns early on a zero or mismatched key and adds IsWindowEnabled. Both work, but the duplication invites drift. I will move the rule into a small class in the windowless rules header, which therefore needs the key constants from Messages.h. Each control then holds one of these in place of the raw member, and calls Down, Up and Cancel from its handlers. The link keeps its enabled check outside the shared rule.

The edge cases need care. Down only records Enter or Space while focused, so the stored key is never an unrelated key. Up clears the stored key whenever the recorded key is released, even if focus has moved, but reports a click only if focus remains. Releasing a different key leaves the pending one alone. Tests should pin these down:
- Down then Up on the same key while focused clicks.
- Up with no Down does not click.
- Down while unfocused does not click.
- Enter down then Space up does not click, and Enter stays pending.
- Cancel drops a pending key.
- An unfocused Up clears the state without clicking.